kolvane-rip assumes its source files are already in the encoding it works in. Files saved as cp1252 or UTF-16LE, which are common from Windows tools, come out mangled. Users need a way to name the encoding of their sources on the command line. An unknown or misspelled encoding name should be rejected up front with a clear usage error rather than producing garbled output.

Right now the Given struct holds split, join, fields, templ, append, eol, sources, threads and a few flags, and checked() turns them into Options. Nothing records what encoding the input is in, so bytes are probably handed to the ripper as they are. I want an --encoding NAME option, registered through the same value() helper as the others, stored in Given, and copied into options.encoding. An empty string means no conversion, which keeps today's behaviour for anyone who never passes the option. Validation belongs in checked(), next to the -a/--append check, so a bad name fails as a usage error. I'll add a knownEncoding() check from a new textdecode header rather than a CLI::IsMember list. The set of names depends on iconv, so the message points at "iconv -l" instead of listing names.

Options needs an encoding field, and textdecode needs to exist and actually be used where sources are read. That reading code still needs a look. Tests should cover three cases: omitting the option leaves encoding empty, a valid name such as utf-16le is accepted and stored, and a bogus name produces the usage error whose text names the bad encoding.